Source health misjudges two cases. A page that answers 200 but cannot be read whole, because it is too large, stalled, cut off or not a feed, counts as a good download, so a source failing this way every run never shows as failing. A feed that lists only other days' items, as when an old calendar day is picked, counts as proof that other sources should have had news. Both should be judged correctly.

Right now `downloaded` looks only at the HTTP status: any 2xx that is not unchanged, not a 304 and not deferred counts as a good download, and `failed` is whatever is neither downloaded nor unchanged. A 200 whose body was over the size limit, cut off by a stall or the time limit, or not a feed at all still carries an `error` on the `SourceResult`, and that is ignored. So I also require `r.error.empty()` in `downloaded`. `failed` then follows by itself, and `unchanged` keeps priority, so deferred and 304 results still say nothing. A feed cut off halfway may still have yielded items. It now counts as failed even so, while its items stay kept. A test should pin that case, and also three broken 200s in a row, each with a different error, showing as Failed.

The `Yields` list uses `found > 0`, but `found` counts every item listed, including other days'. I switch it to `inserted + skipped > 0`, which I take to mean items of the run's own day. With that, a source empty on days when the others listed only other days' items reads as FoundNothing, not as missing news. The error strings elsewhere are changing, so tests should match on the new text.